When --tandrape1 is given chimera search settings it refuses, or --norev, the run dies only once the command is running. By then output, including the log, may already have been created. These refusals should happen before any output exists, as they already do for --zdb, --cluster and --query.

Today TandraPE sets its defaults first: opt_global is forced on, and opt_queryfract and opt_id fall back to 0.75 when not set. Only then does it call CheckChimeOptions("tandrape1") and die if --norev was given. The command body runs after the log and other outputs have been opened, so a refused combination leaves partial files behind. The command table already supports a refusal hook run before any output, as used for RefuseZDBSearchOutputs and RefuseSearchOptions. So I am moving both checks into a separate RefuseTandraPEOptions, declaring it in the commands header beside the others, and passing it as the refusal slot of the tandrape1 table entry, with nullptr for the files slot.

One thing to confirm is that CheckChimeOptions does not depend on the defaults TandraPE sets before the check. Those defaults now apply only after the check, so I need to look at what it inspects. The --norev test reads optset_rev and opt_rev as the user left them, and that is still the case before opt_rev = true is forced. A test should run --tandrape1 with --norev and confirm it dies with the same message while no log file exists. It should do the same for a refused chime option.